The character can be dragged completely off the usable part of the screen, past a panel or off the edge of a monitor, and then it is hard or impossible to grab again. A drag should stop once the character's head would leave the work area of the screen under the pointer. The rest of the frame may still go past the edges.

Our picture windows are not managed by a window manager. So when the user switches workspace or minimizes, they stay painted over everything else. They should go off the screen while the program is out of sight and come back showing their current picture. For the rest of the program they should count as shown the whole time.

Today `CharacterWindow::mouseMoveEvent` moves the window to the pointer minus the grab offset, with no limit at all. `PictureWindow` knows only two states, hidden and shown. Where the platform shapes windows, showing one holds the display, maps it and puts the pixels at once, so nobody sees it black. Hiding it repaints our windows beneath. `SetPicture` and `MoveTo` take a cheap path when the window is not visible, and `MoveTo` also when it is translucent or the platform does not shape windows.

For the drag, I want to limit only the head. Limiting the whole window would stop a character from standing half behind a screen edge, which people do on purpose. The frame holds a head region, set from outside as a rectangle in window coordinates; the character code can work it out from the balloon anchor. I clamp each axis to stay between `area.left() - head.left()` and `area.right() - head.right()`, and the same for the vertical axis. `QRect::right()` and `bottom()` are inclusive on both sides, so the two subtractions match. If the work area is smaller than the head, the upper bound falls below the lower one. `max(low, min(at, high))` then returns the lower bound, so the top left of the head wins, and that is a defined choice rather than a jitter. The area is `availableGeometry` of the screen under the pointer, not the window's own screen, so dragging across monitors still works. If the pointer lies in a gap between screens, `screenAt` returns null and I fall back to `this->screen()`. An empty head means no limit, which covers windows that never set one.

For going out of sight, the natural idea is to hide the window. But that tells Qt and the rest of the program that it was hidden, and their logic would change. Instead I add a separate off-screen state: the window stays visible for Qt but is unmapped through `SetMapped`. While in this state, `SetPicture` and `MoveTo` treat it like a hidden window. They record the shape or position and paint nothing. A new call takes it off the screen and puts it back. It returns early unless the window is shown, the requested state is actually a change, and the platform shapes windows. When putting it back, it maps under a `DisplayHold` and puts the current pixels, just as a normal show does.

Showing a window while it must stay off the screen needs care. I still call `QWidget::setVisible(true)` under the hold, then ask whether to keep it off the screen. If so, I unmap it before the hold is released instead of putting pixels. The helper that decides this probably lives elsewhere, and I need to check how it tells that the program is out of sight.

When hiding, I take whether the window was really seen before anything changes. A window that is visible but off the screen left nothing on the display, so it skips the repaint of the windows beneath and just calls `QWidget::setVisible`. Any real change of visibility also clears the off-screen flag, so a later show starts fresh.

Tests should use a second connection acting as a task bar or pager: it activates another window, minimizes, or switches workspace. They should check that our windows stop being viewable while Qt still reports them visible. They should also check that the windows come back with the current picture and no moment of a black or stale window. For the drag, a test should push the pointer far past an edge and confirm the head stays inside `availableGeometry`.